The gateway keeps its own XML escaping, percent-decoding and ISO-time helpers, but other servers need exactly the same behaviour, so the copies would drift apart. Share one implementation. The gateway also needs an object's modification time, even when the object's backing file is gone.

Today this header declares xml_escape, unquote (percent-decoding with invalid UTF-8 turned into U+FFFD, a "%" without two hex digits kept, "+" kept) and iso_time. The gateway source defines them, together with its own hexval and utf8_replace. The HTTP layer is gaining a section of texts and checks shared by every server, with its own hexval and utf8_replace. So I drop these declarations here and let the gateway call the qh7::httpd versions. I keep xml_error and location_xml as thin gateway functions that delegate to httpd's xml_error and xml_escape. That way the error body and the location reply keep one definition and existing callers stay untouched.

Separately, the store gets a const mtime_of(key). It returns the modification time of the file backing a key, or the current time when that file has gone. It should not throw, since a key can vanish between stat and reply. Every gateway caller of unquote or iso_time needs a look, and so do tests that reach them through this header. Tests should pin down that percent-decoding, the XML error text and the ISO format are unchanged, and that mtime_of falls back to "now" for a deleted backing file.